Every instruction fetch on the ARM cores goes through the full bus path, with the permission check, TCM window and bus dispatch, even when the code runs from plain RAM. That is slow. Fetches from plain memory should be able to skip that path, with identical results and cycle counts.

Today fetch_16 and fetch_32 check can_execute on V5 and then call the model's fetch, which goes out to the bus for every halfword or word. For main RAM on the ARM9 or work RAM on the ARM7, nothing about the fetch depends on the access, so all of that is repeated work. In this header I define an optional bus capability, next to NotesData, as a concept plus a small struct. The bus gives host bytes for a 4 KiB page and a fixed per-fetch cost, and it takes a charge(n) that counts like n idles. Null bytes mean the page has to go through the normal path. I keep it a concept rather than extending Bus, so buses that don't provide pages still compile unchanged.

The contract has to be written down. The bytes and cost stay valid while the bus object lives, and a processor must forget cached pages when it gets a new bus. The processor also has to forget them on privilege changes and CP15 writes. The test should run twin buses in lockstep, one serving pages and one not, and compare registers, CPSR, pipeline and clock after every step.